Parts of the layer parser and several test files do not match the project's agreed formatting style, so running the formatter over the tree rewrites them. Short switch cases and one-line function bodies are packed onto single lines, some lines run past the line width, alignment spacing is off, and one C header sits in an odd place among the includes. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour and no change to any message text.

The parser's behaviour is fine. The problem is only its shape. `ReadKeyword`, `ReadInteger`, `ReadReal` and `ReadString` each put a whole case on one line, for example `case TokenStatus::Error: ReportError(LastError()); return false;`. `ReportError` is a one-line body on the same line as its signature. `FormatVersion` splits a `std::to_chars` call over two lines even though it fits on one. The columns of `kEnumerationMessages` are padded one space wider than the aligner wants. `<locale.h>` sits at the end of the standard include block, where the include sorting does not expect it. The formatter disagrees with all of this, so the file is simply not in canonical form.

The fix is to produce exactly what the formatter produces, not to tidy by hand. Each case label gets its own line, with the statement and `return` indented beneath it. `ReportError` gets a normal braced body. The `to_chars` call joins onto one line. The message table loses its extra padding. `<locale.h>` moves to the top of the standard headers, which is probably how the include categories group `.h` C headers. One alternative is to relax the style options, for example by allowing short case labels on a single line. That would shrink the edit, but it changes the convention for the whole project, and the test files need the same treatment anyway. So I follow the existing style.

Nothing semantic can move. The string literals in `kEnumerationMessages` keep exactly the same text, and only the whitespace between array elements changes. The `static_assert` on the table size against `FileEnumeration::Count` stays as it is. The fallthrough from `TokenStatus::Integer` into `TokenStatus::Real` in `ReadReal` must survive reflowing, so the two labels stay adjacent with no statement between them. Moving `<locale.h>` is harmless because it only declares names. Its order relative to `<clocale>` does not matter.

The same reformatting applies to the tests that go with this parser and to the noise tests. Long `EXPECT_EQ` calls break after the first argument. The long `SetMainTurbulence` and `SetCoordTurbulence` initialisers wrap. One-line `for` bodies that exceed the width move to their own line. `SameBits` gets a braced body. The `awkward` and `values` initialiser lists get re-laid out. In those tests I have to leave the expected message strings untouched. Several of them contain a double space in "Syntax Error(missing  '}')" for some block names and a single space for others. The tests pin the parser's real output, so whitespace inside literals is not formatting and must not be normalised. The same care applies to string concatenations such as the long `Parse(head + ...)` argument. The literal pieces can move to new lines, but their contents and order stay the same.

I also need to check the other files in the tree with the formatter. If some are still out of line, a format check would keep flagging them. That sweep is separate from this parser, but it belongs to the same job.

No new test is needed, because behaviour does not change. The existing parser tests are the guard: every message such as "Error t.qln(line 2): Invalid Token(BRIGHT) in light source", the version formatting, and the integer and real reading paths should pass unchanged. The noise tests' bit-for-bit comparisons, which are only reflowed, should pass too. The one extra check is that running the formatter again over these files gives no further changes.